The end-to-end test program always points VESPERIX_DEVICE_LIBS at the drop-in library folder, even when it runs in simulator mode. That setting should apply only to runs against the drop-in libraries. Simulator runs should leave it unset and not get library paths they don't use.

The E2eProgram constructor turns Options into environment variables. VESPERIX_SIM is set to "1" or "0" from options.simulator. VESPERIX_DEVICE_LIBS is set every time, to VESPERIX_BIN_DIR plus "/dropin". So a simulator run also tells the application to load device libraries from the drop-in folder, which mixes two modes that should stay separate. The fix is to set VESPERIX_DEVICE_LIBS only when options.simulator is false. I could instead set it to an empty value, but an empty value might count as "present", depending on how the reader checks it, so leaving it unset is clearer. If a variable left over from the parent environment matters, that still needs a look.

The other VESPERIX_SIM_* variables stay as they are. A test should check that a simulator run does not get VESPERIX_DEVICE_LIBS from this code, and that a drop-in run still gets the "/dropin" path under the bin dir.